When the AGW packet engine connection is closed, any station still linked is left hanging. The same goes for a station whose connect is still under way. Nothing tells the engine to drop them, so the link lingers until the other station gives up. Closing should end every link that has not already been ended, exactly once. A link we already said goodbye to should not get a second disconnect.

Today shutDown just marks the phase Closed, stops the timer, closes the socket after sending, and clears the queue and linked_. A station in linked_ that we never sent a 'd' to therefore keeps its link open at the engine. linked_ seems to hold connect attempts as well as established links, since 'd' frames from the engine remove calls from it. The fix is to send a 'd' through putData for each linked station before the phase flips, but only while the phase is Started, because there is no point writing into a start that never finished. If I send blindly, a station the user already disconnected would get a second 'd'. So I'll keep a farewellSent_ set, filled when putData issues a 'd'. I'll prune it when the engine reports a disconnect and clear it at startPoll and at shutdown. putData inserts frame.callTo, so shutDown checks that set for each entry in linked_. This probably assumes callTo matches the upper-case form stored in linked_. The header comment for close needs to say this.

The test should cover both cases. A connected station we disconnected ourselves gets no second 'd' on close, so the frames are "Cd". When one station is connected and another's call is still pending, close sends exactly two 'd' frames, one to each call, in either order.